When the page control's tabs are given a narrow fixed width, their captions are cut off with an ellipsis. This happens even for short labels that would fit in the tab, because the style's side padding takes up most of the space. Captions in narrow tabs should show in full and sit centred in the tab, so that short labels stay readable.

The tab bar subclass keeps an m_width and returns a custom size from its size hint, so tabs can be made a fixed, narrow width. Painting is left to QTabBar, which lets the style place the caption inside the tab minus its padding. With setElideMode(Qt::ElideRight), anything that doesn't fit that reduced rect is elided, so a short caption in a narrow tab ends up as a few letters and dots. Turning eliding off alone wouldn't help, because the style would still clip the text to the padded area. So when m_width is greater than 0, I'll override paintEvent. It will draw each tab's frame through CE_TabBarTab with the text emptied, then draw the caption myself over the whole option.rect, centred, using the option's palette and enabled state. When m_width is 0 or less, the stock paint path stays as it is.

The selected tab has to be painted last so its raised frame overlaps its neighbours, the way QTabBar normally draws it. I also guard against currentIndex() being -1. I'm setting elide mode to ElideNone so initStyleOption doesn't hand me pre-elided text. One open point: drawing with QPalette::WindowText may ignore styles that colour the selected caption differently, so that needs a look. A test should check that a narrow tab shows its full caption with no ellipsis, and that a bar with no fixed width still paints the normal way.